Two test suites each carry their own copy of the same per-backend list of statements that strip the search index from a store. Those statements are what make a store look like one made before search existed. Any test that needs such a store should get it from the shared test office. That gives the drop list one home, so it stays correct when the index's objects change.

Right now the Search suite has a free helper that takes the Office. It picks the Postgres or the other backend's drop statements, runs each with exec, and then calls forgetSchema on the db. The SearchCommand test repeats the same two lists inline, but it never calls forgetSchema. So the two copies have already drifted. Adding a word table or trigger would mean editing both, and the demo front-desk fixture being added probably wants the same kind of store too. The shared Office test helper is the natural owner. It already has exec and m_db, and it knows usingPostgres.

I'll make it a member of Office with a short header comment, move the lists over unchanged, and keep the forgetSchema call. That way every caller drops the cached schema. The SearchCommand test gains that call, which should only help, since the command run afterwards sees the real tables. Each drop still goes through exec, so a missing object fails the test with the SQL text in the message. Both tests should still start with searches that fail before init and succeed after it.